The endpoints file has no setting for the animicon web site, the one whose play page plays an animicon. Without it that address can't be configured like the other web servers. Add a "web.animicon" key that parses like the other web URLs, and extend the every-key test to cover it.

The endpoints parser already knows the web.* keys (mail, memo, sister) and treats unknown keys as errors, so a file with "web.animicon" is rejected today. I need a new field on PLEndpoints, a line in the key documentation (no default, same as the other web URLs), and the parser branch that fills it. The parser branch probably just reuses whatever URL handling the other web.* keys use, rather than new validation.

The ParsesEveryKey test should include the new line and check the parsed value. I give the URL with a trailing slash, "http://anico.example:8080/", and expect "http://anico.example:8080" back. That pins down that the value is stored without the trailing slash, so a caller can append "/animicon_play.php" without getting a double slash. The port in the URL checks that host:port survives parsing. I still need to confirm the shared URL path really strips the slash the same way for every web key.